Every control cycle, building the say clause creates a fresh goalkeeper payload string. This adds a heap allocation on the hot command path. The goalkeeper's say payload should be built into storage the action handler reuses across cycles, and the emitted command text must stay byte-for-byte the same.

At present AppendSayClause calls wm._GenerateSayInformationGK(), which returns a string by value, and appends that result to m_sSay. m_sCommand and m_sSay are already reserved in the constructor so they are reused from cycle to cycle. The payload is the one piece that is still built fresh each time. I'll add a member m_sSayPayload, reserve kSayPayloadLength for it in the constructor, and change the generator so it fills a caller-supplied string in place. The caller then appends that string between "(say " and ')'. I could reserve inside the generator instead, but a value return would still allocate, so the buffer has to live with ActHandle.

The generator's signature changes, so every other caller of _GenerateSayInformationGK probably needs updating. The generator also has to clear or overwrite the buffer itself, otherwise the previous cycle's payload leaks into this one. The length check against kMaxCommandLength stays as it is. The replay test should confirm that the say text after the joint text matches the reference on every cycle of each recorded session, the hear session included.